The conversion benchmark measures Simple, HQLinear and None demosaicing and the Mono12Packed unpack only in whichever instruction-set variant the library picks on its own. The conversions now have separate baseline, AVX2 and AVX-512 code, so one run cannot show how each variant compares with the others or with the OpenCV, libdc1394, memcpy and scalar-unpack baselines. I want each conversion timed in every variant the processor can run, with a ratio table per variant, and a note of which variant is used when nothing is forced. The numbers also need to hold up on a busy machine.

Today the demosaic and Mono12 benchmarks are registered statically with BENCHMARK_CAPTURE and BENCHMARK, one entry per method. Each calls Demosaic or UnpackMono12PackedTo8 in whatever variant is active, which is the environment's choice. The demosaic code now has an explicit AVX2 path, an explicit AVX-512 path and a compiler-vectorised baseline, selected through imaging/variant.h. The benchmark cannot reach any path except the default one. The ratio table reads one name per method, and the reporter takes real time through GetAdjustedRealTime, so any load on the machine shows up in the figures.

The set of variants to measure depends on the CPU the benchmark runs on, so static macros cannot list them. I register the variant benchmarks in main with benchmark::RegisterBenchmark by looping over RunnableVariants. Each demosaic method is named BM_Demosaic/<variant>/<method>, and the unpack is BM_Mono12To8/<variant>. This has to happen before benchmark::RunSpecifiedBenchmarks so that --benchmark_filter and the other flags apply to these entries. The names are built as temporary std::strings, so I need to confirm that RegisterBenchmark copies the name and does not keep the pointer. The baselines (OpenCV, dc1394, scalar unpack, memcpy) have no variant, so they stay as static registrations.

To force a variant, each benchmark function takes it as an argument and holds a small RAII guard. The guard calls UseVariant in its constructor and UseEnvironmentVariant in its destructor. I want to restore the environment's choice afterwards, not leave the last variant set, because later benchmarks run in an order I do not control, and --benchmark_enable_random_interleaving mixes them further. Setting the variant once per benchmark call, outside the timed loop, keeps the switch out of the measurement. Before the run I print EnvironmentVariantChoice().description, so the reader can tell which row matches what production code would use without an override.

For the report I switch Milliseconds to GetAdjustedCPUTime. The conversions run on one thread, so that thread's CPU time covers the work and is less affected by other processes than elapsed time. The header comment explains this and recommends random interleaving, so that a change in load during the run does not land on a single benchmark. The memcpy benchmarks are still reported in CPU time; a cold memcpy's stall time should count there, but it is worth checking.

The table becomes one baseline block followed by one block per runnable variant, each with the ms, /OpenCV and /dc1394 columns and the Mono12 line. I drop the /memcpy column because every demosaic row passed zero for it. The Mono12 line already gives the memcpy and scalar comparisons. A filtered run can leave some names unmeasured, and Get probably returns zero for those, so every division is guarded and shows 0.0 instead of inf or nan. The opencv divisor was not guarded before and now is. The Mono12 key has no trailing slash, so it is built from the variant prefix with its last character removed.

To check it, I run the benchmark on a machine with AVX-512 and on one without. The first should list the baseline, AVX2 and AVX-512 blocks, and the second should skip AVX-512. After any benchmark, the active variant should be back to the environment's choice. A --benchmark_filter that selects one variant should print zeros for the missing variants instead of crashing. With --benchmark_repetitions, the table should use the median CPU time.